The threshold at which analysis work moves to a second thread is written out separately in many source files. Most copies are 50,000 triangles or facets; others cover points, projection chunks, and binary and ASCII reading. Because the copies are independent, one can be changed and the others missed, so stages that should split at the same size drift apart. I want each threshold defined once and shared, with no change in when two threads are used.

In this file, a file-local `kTwoThreadFacetMinimum` of 50,000 is used in two places. `numberSortedCandidates` allocates `laterPoints` for a second thread only when `doc.processorCount >= 2` and `count` reaches that value. `cornerTablesForFacets` uses the same test to pick two tables instead of one. Several other analysis files carry their own copy of a 50,000 triangle minimum under slightly different names. The weld code has a separate 25,000 point minimum. The reading and projection code keep their own block, chunk and byte-size constants. Nothing ties these copies together.

I am putting the thresholds in one shared analysis header and having each file include it. Every 50,000 copy becomes the same triangle minimum. I choose a single header over re-aligning the local copies because aligned copies can drift again. The shared value has to stay 50,000 and every comparison has to stay `>=`, so behaviour does not change. Within this file, both call sites must keep agreeing, because the number of corner tables probably has to match the two-thread numbering path. The point minimum, projection chunk and reading constants move to the same header and are renamed where they are used. A test should pin that 49,999 facets on two processors gives one corner table and 50,000 gives two, and that a single processor always gives one.